The folder chooser does not behave like the file-open dialog. On a small screen, Qt's own folder dialog is not fitted into the screen. Test hooks that watch modal dialogs do not see it. If a request to end the program arrives while it is open, it is not reported as unanswered. It should act like the file dialog in all three ways.

TFolderDialog::Execute currently calls QFileDialog::getExistingDirectory. That runs its own nested exec, outside the framework's RunModalLoop. Because of that, Qt's non-native dialog is never fitted into a small screen, and the tests' hooks never see it. The chooser can also only say "chosen" or "cancelled": when the program is ended while the dialog is open, that looks the same as a cancel. The file-open path in AskUser already does this properly. It connects to finished, runs RunModalLoop, and reports through torn whether the loop ended with no answer.

I will move that tail of AskUser out into a shared RunFileDialog. The folder chooser will then build its own QFileDialog with the Directory file mode and the ShowDirsOnly option, so it keeps the desktop's chooser where there is one. I won't keep the static helper, because it cannot be run in our loop. When torn is set, Execute returns IDNOANSWER, and the header comment needs to document this. The trailing-slash handling stays as it is. A test should pin three things: the hooks see the folder dialog, an accepted choice fills data.FileName, and ending the program returns IDNOANSWER rather than IDCANCEL.